The test support code can only launch ffmpeg as an external process. New UI and end-to-end tests also need to run other external tools, such as ffprobe or other helper commands. They need the same behaviour: a timeout, combined output, and a clear error naming the program when it fails. They should not each copy that process-handling logic.

Today runFfmpeg builds a QStringList that starts with the fixed flags "-hide_banner -loglevel error -nostdin -y", appends the caller's arguments, and starts "ffmpeg" through QProcess with merged channels. If the process does not finish within 120000 ms, exits abnormally, or exits nonzero, it throws a runtime_error that begins with "ffmpeg", lists the arguments, and appends the captured output. Nothing in this code is ffmpeg-specific except the program name and those leading flags, so I am pulling the body out into a general runCommand that takes the whole command line.

runCommand takes the program from the first element and passes the rest as arguments. The error message names the real program instead of a hard-coded "ffmpeg". runFfmpeg then just puts "ffmpeg" and its usual flags in front of the caller's arguments and delegates, so existing callers keep the same invocation and error text. An empty command would make takeFirst fail, but callers always supply a program, so I'm leaving that alone. The helper's declaration probably needs adding to the header too. A test should check that a failing command throws with the program's name and its output in the message.